The workstation layer cannot draw text in the system font. It also cannot measure text, choose or weight a font, list the available font families, or open a font picker. These need to go through the driver port like every other driver routine, so tests can swap in a recording driver and check what was drawn.

DriverPort is a table of function pointers, one per driver routine. The dispatcher calls whichever port is installed: the real driver by default, or a recording port from a test. It currently ends with the lset/iset/rset slots. It has nothing for clipping, text drawing, text width queries, font face or weight, or the font catalogue. So the new sw* text and font routines have nothing to call. I am adding ten slots: clip, rclp, txt, qtxw, ftfc, sfw, numfonts, fontname, listfonts, selectfont. Font names come back through std::span<char> buffers, so the header needs <span>.

Because kRealDriver and the recording port are filled in by position, the slot order has to match those two initialisers exactly. Both must also be extended, or the build breaks or calls the wrong routine. Tests should pin down a few things. swtxt should precede txt with rclp, and with clip as well, followed by a second rclp, when LCLIP is on. The SMALL/SHIFT slots should reach the driver only while LCNTL is on. swslft should refuse on the file workstation.